Pushing a preset to the server currently sends the preset's shipped server name, description, admin password and server password. That wipes the owner's own identity and passwords. Both the window and quillet-cli should keep those four values from the local settings file and send everything else exactly as shipped.

Today ServerSession::PushPreset reads the shipped preset text for the mode with ReadPresetText. It converts that text to a QString, checks whether it can be sent, and sends it. The shipped text contains ServerName="Default Palworld Server" and empty ServerDescription, AdminPassword and ServerPassword. So every preset push replaces the owner's name and passwords with those defaults. I don't want a second code path for the window and the CLI, so I'll do the fix inside PushPreset, which both reach. I'll load a WorldOptionList from local_settings_file_ and pass the raw preset bytes, together with that list, through KeepServerIdentity from settings/preset_identity.h. Then I send its text. This splices in the four values and leaves every other byte of the preset untouched. I prefer that to re-serialising a parsed option list, which could reorder or reformat options.

The local file is only read, never written. Custom mode still goes through the same check as before. A test should write a local.ini holding ExpRate, a quoted name containing a comma, a description and both passwords, then push the Casual preset. It should check that the emulator received the shipped text with only the identity segment replaced, that ExpRate from local did not leak in, and that local.ini is byte-for-byte unchanged. The save dialog's change list probably needs the same identity handling so that it shows what is really sent.